Today the LVGL output path rasterizes a font and also opens and writes the staging file, records the staged file, sets the size report and the written-byte count. Every other output format is staged by the shared format-writing code. Building the LVGL font should be kept apart from writing and reporting it, so LVGL staging and reporting work like the other formats and the font can be made without touching disk.

At present `writeLvglOutput` takes the staging path, the `FinishingResult` and a `writtenBytes` pointer. It builds the font and encodes it with `lvglCSource` or `lvglBinary`. It then appends to `result->files`, writes the file with NewOnly itself, sets its own "Failed to save" message, and fills `writtenBytes` and `sizeReport`. This is staging logic that `writeFormat` already has for the other formats. I want the header to depend only on `SubsetRequest` rather than on the finishing types, so I will return a value holding the bytes, the flash size (bitmap plus descriptor), the flash report line and an error message. An empty error means success.

The caller in `writeFormat` then checks the error through its `fail` helper and chooses the written size. For the C source that is the flash size, since the text is larger than what the firmware carries. For the binary it is the byte count. It sets the report and calls the shared `stage`. I need to check that `stage` records the file pair and fails as the old code did. A stopped run should come back with an error, not with empty bytes. Tests should pin both formats' written sizes, the report line, and that nothing is staged when the source face fails.